When a watched tree holds folders whose paths are longer than the system lets a watch be placed on, those folders are quietly skipped as if they had vanished. Changes in them go unseen, nothing is counted as unwatched, and the user is never told. Such folders should be treated like folders left out because watches ran out: counted, and reported. The message should give the real reason. Telling the user to raise fs.inotify.max_user_watches is wrong when path length is the cause, and when both causes apply the message should name both.

Today `addWatch` and `rewatch` turn an errno from a failed watch into a small `Added` result. ENOSPC or ENOMEM set `refused`, and EACCES or EPERM set `denied`. Any other error falls through. In the walk, a failed watch that is refused goes to `leftOut`. A denied one goes into `unreadable` or `deniedRoots`. Anything else just hits `continue`, the same path used for folders that are gone or no longer folders. So ENAMETOOLONG makes a deep folder and everything below it drop out silently. `left.count()` never sees them, and the diagnostic about partly watched trees stays quiet.

The fix I have in mind is to give `Added` a `tooLong` field, filled from ENAMETOOLONG in both `addWatch` and the recovering `rewatch`. The walk then sends these folders through `leftOut`, exactly like a refused one. The code already suggests this route. `leftOut` does the bookkeeping: it records the folder under its watched parent, or under `kNoGroup` for a root, so the folder leaves the count when it goes. Keeping a separate list of too-long folders would duplicate that logic for no gain. `leftOut` does not know why it was called, though, and the reporter needs that to pick its words. So I will add a defaulted `forLength` argument that sets one of two atomic flags, `pathsTooLong` or `shareRanOut`. They have to be atomic because the watcher's state is read from other threads, as with `watched`. The flags are sticky, like `reportedUnwatched`. Once a reason has applied, it stays part of the explanation. Denied folders keep their own handling, and refusal still wins if both flags were somehow set.

Other code has to follow. `FileEventStream` gets `leftOutForLength` and `leftOutForShare`, and `FileSystemWatcher` forwards them, returning false when there is no stream. `sayIfPartlyWatched` picks one of three messages. For length alone, it says the paths are longer than the system can watch, with no advice about the sysctl. For both causes, it names both. For the share alone, it keeps the current wording. One edge case is a root whose own path is too long. It takes the `kNone` branch in `leftOut`, so it should be counted and not dropped. I should probably check how such a root reads elsewhere, for example whether start still treats it as a failure.

A test should build a tree nested deep enough that watching the inner folders fails for length, while plenty of watches remain. It should then check that `unwatchedFolders` counts the inner folders and everything below them, that `leftOutForLength` is true and `leftOutForShare` false, and that the diagnostic names path length without the max_user_watches advice. A second case with a tiny watch budget should show the combined message.